Each ImportData format has three names: the namespace on the ImportData root, the FormatVersion attribute value (also used by the formatVersion setting), and a human-readable title. Today these live in three separate switch statements that must be kept in step by hand. Adding a format means touching all three, and forgetting one silently falls back to the 3.0 names. That produces output that looks valid but is mislabelled. I want all of a format's names kept together, with a compile-time failure if the set of formats and the set of names drift apart.

Right now namespaceOf, formatVersionOf and formatTitleOf each switch over ImportDataFormat. They handle k3001, k3002 and k3003 explicitly, and let k3000 break out to a default return of the 3.0 value. The three functions mirror one another, so a new enumerator needs three matching edits. Because k3000 shares the fall-through with "anything not listed", a missing case may still build without complaint, depending on warning settings, and quietly emits the 3.0 namespace, version or title.

I'll group the three names into a small struct in an anonymous namespace, with a static table ordered like ImportDataFormat and indexed by casting the enum to int. The public functions stay as thin accessors with unchanged signatures, so callers shouldn't need to change. I prefer this to keeping the switches and adding a fourth place to maintain. The data is a plain mapping, and one row per format is easier to read and review. To catch drift, I'll static_assert that the table has the same number of entries as kImportDataFormats. That array probably lists every format, but I should confirm it is declared where this file can see its size.

The obvious risk is ordering. Indexing by static_cast<int> depends on the enumerators being 0..3 in the order k3000, k3001, k3002, k3003. I'll check the enum declaration for explicit values or a different order. The table is commented "in the order of ImportDataFormat" to flag this. The static_assert only catches a count mismatch, not a reordering. An out-of-range value cast into the enum would now read past the table instead of falling back to 3.0, so callers must only pass real enumerators.

Tests should cover every member of kImportDataFormats and pin the exact namespace, FormatVersion string and title for each one. That way a swapped row or reordered enum fails immediately. In particular, 3.0 must still map to kImportDataNamespace and kImportDataFormatVersion. The neighbouring shiftStateIsAttribute logic is left as is.